The header's contract for text and image bindings is silent on columns that are not character data. It does not say what a text buffer receives from a number, money, date or binary column, or what an image buffer receives. As things stand, every non-character value reaches these buffers as text, so an image bound to a binary column probably gets hex digits instead of its bytes. I want an image binding to receive the value's bytes and a text binding its text. The documentation should state both rules, what happens when a conversion fails, and how a cut value, including a number too long for its string, is reported.

Today the per-row copy relies on `padded_text`. It takes a character value as it is and converts any other type to MERCHAR through `dbconvert`. It sizes the room from `kTextSlack`, which allows two hex digits a byte, and trims trailing blanks. Text and image bindings both go through this path. An image buffer on a binary column therefore seems to receive hex text, and on an int column the number's text, neither of which is what a binary variable would hold. The header hides the gap. It says only that a longer value "is cut", and for strings it says the row's fetch gives PRAVEL_FETCH_FAILED.

I will generalise the helper into `value_as` with a `Form` that is either text or bytes. Character values pass through for both forms, and binary values also pass through for bytes. Everything else is converted by the DB client to MERCHAR or MERBINARY, the same way a string or binary variable bound through it would receive the value. The result comes back as a `string_view`: it points at the row data when no copy is needed and at a caller-owned scratch buffer otherwise. Only text is blank-trimmed, since bytes must keep trailing spaces and zeros. Text gets two bytes per input byte plus the slack as room, and bytes get one. `Binding` needs an `image` flag so the copy step knows which form to use. A failed conversion has already been reported by the DB client's handler and fails the row. NULL or empty data yields an empty value.

In the header I will document both forms for `qelt_bind_text` and `qelt_bind_image`. I will also say that `qelt_is_cut` measures the value in the form the variable receives it. A cut string row should be reported as PRAVEL_FETCH_ROW_CUT rather than as a failure, and I need to check that the fetch path really returns that status.

Tests should cover these cases:
- An image bound to a binary column returns the raw bytes.
- An image bound to an int column returns its binary form.
- A text buffer bound to a money or date column returns the same text a string binding would.
- A long number bound to a short string sets `qelt_is_cut` to 1.
- Binary values with trailing spaces keep them.